The information window has two separate tests for bad input: one for texts that once froze the window (a very long word, the same in RTF, paragraphs with extreme spacing) and one for files that cannot be shown (binary data, and content one byte over kMaxRtf). Each checks only part of the promise. The freeze test never checks that the window is visible or that the text came through. The failure test never checks that nothing stale is left in the editor or that a document is still laid out. I want one table-driven test that holds every case to the same full promise.

Right now aHostileTextIsShown writes the content with SchrijfInfo, calls ToonInfo, and checks two things: the RichEdit1 document has a positive height, and the TModaalwachter recorded no messages. The second test, aFileThatCannotBeShownIsReportedAndTheWindowOpens, runs the same setup on a binary "MZ" header and on a buffer of kMaxRtf + 1 bytes. It checks that exactly one message, "Failed to Load Stream.", appears and that p.info is visible. Both tests guard the same path, each from a different side. A regression in the other half of either case would pass unnoticed: a hostile text that loads but leaves the window hidden, or an unreadable file that reports the error but leaves old or partial text in the editor.

I could add the missing assertions to both tests. But the body would then be the same code written twice, differing only in the expected messages. So I merge them into one data-driven test, aFileIsShownOrReportedAndTheWindowOpens, with a second column, meldingen. The three freeze rows expect an empty list. The two failure rows expect the single "Failed to Load Stream." entry. The test compares the whole message list, checks that the window is visible, and ties text emptiness to the outcome: p.Tekst() is empty exactly when a message was expected. The layout check stays, so every case must still lay out a document. The comment changes too, to say the file is shown in full or the failure is reported, and the window opens either way. The note about bench_info and CTest's TIMEOUT stays, since a hang is still the main thing the long rows guard against.

Two of the new promises may not hold yet. After a failed load, the text must be empty, and the document height must be greater than zero. I still need to check whether ToonInfo clears the editor when loading fails, and whether an empty QTextDocument reports a positive height. It probably does, because one empty block with margins has some height. If either does not hold, the fix belongs in the loading code and not in the test. The test that already expects p.Tekst() to stay "eerder" after two messages covers a different situation, so I leave it as it is, and I should make sure that clearing on failure does not break it.

For edge cases: the oversized row sits exactly one byte past kMaxRtf, so it pins the boundary, not just "large". The binary row is written with an explicit length of 8 so that the embedded zero bytes are kept. The spacing row uses \sb31680\sa31680 repeated 4000 times, which stresses page height, not line breaking. Wachter() is shared, so Meldingen() must count per test run; that is how the old tests already use it.

In the end the test pins four things per row: the exact message list, a visible window, text present if and only if the content loaded, and a document that has been laid out.